In the SQLite connection, two write paths that run outside the write queue repeat the same closing steps. One is the direct path for statements that don't change rows, the other is the path that ends with the statement's reset. Each releases the writer turn, syncs the log, and returns the statement's error or else the sync's error. The duplication should go, so a later fix to this ordering can't land in only one place.

Today, when a write doesn't go through SqliteWriteQueue, the code holds a std::unique_lock from writers_->Turn(). After the step it unlocks the turn, then calls SyncLog, then returns err if set, otherwise the sync error. The reset path does the same once sqlite3_reset has ended the write transaction, but only when it holds a turn; without one it returns err directly. The order matters. The turn is handed on before the fsync so the next writer isn't held up by the sync. The statement's error takes precedence over a sync failure.

I'll move this into a private helper, SyncAfter. It takes a pointer to the lock and the error, so it can unlock the caller's turn in place. I'll pass the error by value and std::move it at the reset site, which needs <utility>. The no-turn early return in the reset path stays with the caller. Behaviour should not change, so tests should confirm that a failing statement still reports its own error when the sync also fails. They should also confirm that a sync failure surfaces when the statement succeeds, and that another writer can take the turn while the sync is running.